The saved state file is written by gluing strings together by hand: quoted keys, commas, newlines and the closing brace are all assembled field by field. The other records the program writes are moving to building a JSON object and dumping it, so the state writer should do the same. The saved file must keep its shape. Each text is still checked as valid UTF-8 in field order. A secret is still checked before it is protected, and an empty secret stays empty. The reading side should also drop its nested parse-then-read-record boilerplate.

Right now state_text starts with "{\n" and, for each entry in string_keys, appends a quoted key and the result of written_value, then the "connected" boolean, then "\n}". written_value returns "null" for an absent field. Otherwise it calls json::quote_checked so that an invalid UTF-8 string fails with the writer's error. For a non-empty secret it then protects the value and quotes the sealed result. This is the last hand-built JSON writer in this file, and records elsewhere are now built as nlohmann objects, so I'm switching this one too.

I'll build an nlohmann::ordered_json object so the keys keep the order of string_keys, with "connected" last. Then I'll dump it with an indent of 2. That should give the same two-space layout the hand-written version produced. The catch is that dump throws on invalid UTF-8, and this code reports errors through std::expected. So stored_value has to check every text itself, through json::check_text, before the value goes into the object. It runs in field order, so the first bad field is the one reported. For a secret the check runs before protect, so a secret that isn't valid text fails the same way an ordinary field does, not inside protection. After that, the sealed text is assumed to be valid UTF-8; I should look at what platform::protect returns to be sure dumping it can't throw. An absent field becomes nullptr, and an empty secret is stored as the empty string. I'm not using the replace error handler that the records writer uses: here a bad byte has to be an error, not a silent U+FFFD.

On the reading side, parse_state wraps json::read_record inside json::parse. The new json::parse_record does both and passes the cursor to the callback, so the lambda gets shorter while the null-means-absent handling and read_bool for "connected" stay as they are.

Tests should check that a saved state round-trips through parse_state. An invalid-UTF-8 field, secret or not, should fail with the writer's error text, and an empty secret should be written as an empty string rather than protected. The check_text test pins the exact error message.